Drawing on a device context whose target raster is empty (default-constructed), or whose clip has been narrowed to nothing, must do nothing at all: no pixel written, no out-of-range access. Every primitive should honour this, including wide pens, text and blits. Unturned text rendering is being made faster, so this guarantee needs a regression test.

For unturned text (escapement 0), TextOut currently goes through the generic Composite helper with a per-pixel callback, like the rotated cases. I am replacing that with a direct loop that intersects the text bounds with target.clip, takes rows straight from target.raster->Row(dy), and indexes the coverage buffer by device column. That loop is only correct if the clip never reaches outside the raster. An empty raster or a zero-width clip must therefore yield an empty intersection, so the loop body never runs. The other primitives already take their clip from PaintTarget and probably behave, but nothing pins that down today, so I want one test that covers all of them.

The test uses both a default Raster and a 6×6 white raster clipped to {3, 3, 3, 5}, which has zero width. In each case it first checks that ClipBox().IsEmpty(). It then runs every primitive: lines from a far-off start, a 5-wide solid pen, Rectangle, Ellipse, Polygon, FillRect, DrawFocusRect, TextOut, BitBlt, StretchBlt and DrawTransparent, with r as the source. Afterwards all 36 pixels of r must still be white.